Turning on "remember password" on the settings page keeps the password only as a scrambled value in the login settings file. On desktops with a system keyring it should go to the keyring instead, with nothing left in the settings file. Without a keyring, the current settings-file behaviour should stay, and the page should say once that no keyring is available. If the keyring refuses, the switch should fall back to off and leave the old stored value alone. Turning it off should clear both places. The WeChat-only refusal stays as it is.

Today the remember-password switch (pushButton_34) is tested purely against the login QSettings. With a scrambled password in `theUser().pwdScrambled`, switching on writes that string under "pwd". Switching off removes the key. With no password, because the run signed in by WeChat only, a box says "微信扫码登录无法记住密码", the switch stays off and the old "kept" value survives. The data rows use a fixed placeholder string for the scrambled value, so nothing ties it to a real password.

The behaviour I want depends on a password store that answers asynchronously with a KeyringResult. The page has to hand the keyring the plain password, so the test needs a scrambled value that really unscrambles. I build it with `scrambleText("secret")` and expect the keyring entry for the demo email to read "secret". There are three outcomes. On Done, the switch ends up on, the settings file loses "pwd" entirely and the keyring holds the password. On NoKeyring, the switch stays on, "pwd" gets the scrambled string as before, and a "label_keyring" notice becomes visible on the manage page. On Failed, the switch goes back off, "pwd" still reads "kept", and no message box appears. Switching off under Done removes the keyring entry, which shows up as an empty lookup, and also drops "pwd". The WeChat row keeps its box and its "kept" value. The test seeds the keyring with an "earlier" entry, and that entry stays put, because the page never reaches the store.

Because the replies come later, the test can't check state right after `click()`. I considered a fixed wait, but a reply counter on the scripted store is exact. `ScriptedPasswordStore` gets an `answered` field, incremented after the reply is handed over. The test waits with `QTRY_COMPARE` for exactly one answer whenever a password exists. In the WeChat row it doesn't wait, since no call should happen and waiting would only time out. The label assertion runs in every row, so it also shows the notice stays hidden under Done, Failed and the WeChat case.

Setup has to install the fake. In `init` I create the store after clearing the user and call `setPasswordStore` before the MainWindow is built, in case anything reads it early. In `cleanup` I unset it before resetting the object, after the window is gone, so no dangling pointer outlives a test. Every row seeds the same "earlier" entry and the same "kept" settings value, so the rows differ only in the columns that matter.

Elsewhere, the settings page itself needs the keyring path, the fallback and the notice label. The notice should appear once rather than on every toggle. This test only checks visibility after one toggle, so "once" probably deserves its own check later. The CLI tests also deserve care. Once a real store exists, a CLI run could reach the developer's own session bus and remembered login. Their environment should get its own config and runtime directories and no `DBUS_SESSION_BUS_ADDRESS`.

The test should pin down several things: where the secret lives for each outcome, that a declined keyring leaves the old settings value alone rather than wiping it, that the switch reflects what was actually stored, that the keyring receives the plain password and not the scrambled string, and that exactly one store reply arrives per toggle.